Disconnecting a robot connection from another thread, as a destructor does, must wait until that connection's handler has finished. Today it returns early when the handler is reporting a lost connection, so the caller may destroy the connection while its handler is still running.

In RobotReceiveThread::unwatch, the wait for a running handler depends only on whether the token is still in m_watches with busy set. If so, the fd is removed from epoll, the token goes into m_unwatchedBusy, and the caller waits, unless it is the thread serving that token. When the peer closes, the service itself probably unwatches the connection first and then runs the lost-connection handler. A later unwatch from a destructor finds no entry, so busy is false and it returns at once. The token is already in m_unwatchedBusy, though. So I decide busy by checking m_unwatchedBusy after inserting into it, not by the erased entry's flag. That one check covers both the watched and the already-unwatched paths. The t_servingToken exception still applies, so a handler that disconnects itself does not deadlock.

The receive-thread test needs a second case in which the server closes the connection and the hook blocks inside the lost-connection handler. Disconnecting from another thread must not return within the sleep and must return only after the handler finishes. I keep a second robot connected so that ending the receive threads cannot be what makes the caller wait. The isolation test that reconnects the hostile robot probably also has to allow a drop that surfaces late, so it first issues a request.